Thermometer readings below zero come back wrong: the chip's temperature register is two's complement, but it is read as unsigned, so -0.5 °C is reported as 255.5. Both the plain and the precise reading should return correctly signed temperatures across the chip's -55 to +125 °C range.

In this fuzz harness, RunOne checks each call's result against a fixed range. When TEMP_Read succeeds, it accepts 0 to 65535, which is the range you get when msb and lsb are joined as an unsigned word. When TEMP_ReadPrecise succeeds, it accepts -65088 to 65472. That upper bound comes from whole degrees running 0..255, so it also assumes an unsigned msb. The driver is about to read the first byte as a signed value. Once it does, the old TEMP_Read bounds would reject every correct reading below zero, and both old bounds would still allow results that can no longer occur. So the harness has to follow the driver.

With a signed msb, TEMP_Read spans -128*256+0 to 127*256+255, which is -32768 to 32767. For TEMP_ReadPrecise I take t*256 - 64 plus the fraction term. The lowest value comes from t = -128, count 255 and slope 1, giving -97856. The highest comes from t = 127 and count 0, giving 32704. The NOACK branch, which expects out[0] to be left untouched, stays as it is. The fuzzer then checks that every byte pattern, 0xFF 0xFF included, lands inside these exact limits.